The attachment search dialog draws its results grid with its own private cell painter: the selected row in bold black, other rows in the palette text colour. Other result grids in the application need the same look, and copying that painter into each form would let them drift apart. The wanted outcome is one shared "selected row bold black, others in text colour" grid appearance that any form can use, and this dialog keeps its current look.

The form currently defines DesenhoResultado, a QStyledItemDelegate subclass, in its anonymous namespace. In initStyleOption it first calls the base class, then records whether State_Selected is set, clears State_Selected and State_HasFocus, sets the font to bold when selected, and sets QPalette::Text to black when selected or to PaletaTolv::cor(PaletaTolv::kTexto) otherwise. The constructor installs it on m_grid with setItemDelegate. Because the class lives in an anonymous namespace inside this file, no other form can reuse it. I plan to move it into the controles folder as TDesenhoResultado, with its own header, next to TTolvButton and PaletaTolv. That follows the existing T-prefix convention for shared controls and keeps the behaviour identical.

In this file I include the new header, drop the QStyledItemDelegate include that only the local class needed, delete the local class, and construct TDesenhoResultado(m_grid) where DesenhoResultado was constructed before. The new class must keep inheriting the base constructor so that passing the grid as parent still works. It also has to be added to the build files. Other forms that draw their own result grids probably should switch to it, and each needs a look. A test should check that a selected index gets a bold font, black Text and no Selected or HasFocus flag, and that an unselected index keeps its normal weight and the kTexto colour.